If an OnGenerateControl handler on the SVG panel frees the panel, or a parent that owns it, control generation keeps running on a destroyed object. In FMX it clears the generation flags and may start another pass. In VCL it re-enables redraw and carries on. The result is a crash or memory corruption instead of a quiet stop. Generation should end cleanly as soon as the panel is gone. The FMX and VCL panels also carry separate copies of the same document-switching, scale-clamping, root-lookup and fitting code, and these should behave the same in both.

Today the FMX panel's GenerateControls sets FGenerating and registers a TScopeExit that writes FGenerating and FGenerationPending back to false on exit. It then runs up to kMaxGenerationPasses calls to Generate. Generate clears the old SVG children, fits FSVGRoot into the client rect and calls FSVGRoot->GenerateControls. When FOnGenerateControl is assigned, each control is handed to DoCallback. That callback is user code, and nothing stops it from freeing the panel. The scope exit would then write to freed memory, and the loop would test FGenerationPending on a dead object and maybe start another pass. The VCL panel has the same flaw in a different form: its scope exit sends WM_SETREDRAW to the panel, and after generation it goes on to touch GetParent.

The fix is a small watch object created at the start of generation. It learns when the panel is destroyed, and every step that comes after user code asks it first. Wrapping each callback in Watch.Call(Control, …) lets the watch see what happens while DoCallback runs. It probably also covers the case where the handler frees the control it was given. In FMX the scope exit resets the flags only when watch.PanelFreed() is false, and the pass loop returns right after Generate when the panel is gone. In VCL the redraw exit is guarded the same way, and generation returns early when GeneratePanelControls reports that it cannot continue. I pass the watch into Generate rather than storing it in a field. A field would itself be freed along with the panel, and the watch has to outlive it on the stack.

I am not putting a try/catch around the callback or taking a temporary reference on the panel. The components have no reference counting, and an exception does not tell us that the object is gone. Checking a flag at each point where control comes back to us is the only thing that stays correct after the destructor has run.

Several pieces of logic are the same in both frameworks and have drifted apart in form. Moving a viewer from one document to another must skip removal from a document that is being destroyed. The old setter also computed FSVGRoot before DoSVGChanged computed it again, so that step was redundant. ScaleOriginal is clamped so that a value that is not above 0 becomes 0.01 and larger values are capped at 100. The thread images already write this clamp differently from the panels. The root is looked up by FSVGRootID. The fit matrix comes from ScaleSize plus the special view-matrix path for TSVGDocument. I am moving all of these into a shared internal header so that the VCL, FMX and thread-image units call the same code. The thread images also get their server-thread setup, teardown and quiet line clearing from there.

One edge case needs care: the FMX panel builds the fitted rect from origin 0,0, while the VCL one offsets it by the client rect's Left and Top. The shared fitting function must keep each caller's origin, so the rect probably has to be updated through the reference it is given. I still need to check that this holds. Another case is a handler that frees a sibling control rather than the panel. The child-freeing loop already follows the shrinking list, so it should still be fine.

Tests should free the panel from inside OnGenerateControl in both VCL and FMX and expect no access after destruction. That means no flag writes, no WM_SETREDRAW and no further passes. They should also check that a normal multi-pass generation still clears FGenerating, that the ScaleOriginal clamp holds at 0, at negative values, at values of 100 and above, and for NaN, and that switching documents while the old one is being destroyed works.